The report command of the command-line tool only takes a single-room document, so nobody can get one report for a small project that has several rooms spread over buildings and storeys. Its reports also lack the product photos and the range descriptions that the sample catalogue supplies. A document with a "project" name and a "rooms" array should work, where each room may carry "building" and "storey" names and rooms with the same names share them. A plain room document should keep working as it does now. Reports built from the sample catalogue should show its photos and descriptions.

Today RoomFromJson does everything in one pass. It checks the shape of "exhaust" and the other members, calls LoadProducts to make the loaded catalogue, then creates a Cls_SimProject named "Simulation" with one building "Building", one floor "Storey" and one room, and fills that room from the document. LoadProducts reads products.json and indirect.json from the sample catalogue folder when a range is named, but it hands empty lists to TProductCatalogue::LoadCatalogue for translations and photos. So a report never has either of them.

For projects I want the work split along the steps that already exist. CheckRoomDocument does the shape checks, and a flag decides whether it also loads the catalogue. FillRoom creates one room in a given Cls_Floor and applies the room, selection and turn members. RoomFromJson becomes those two steps plus the single-storey scaffolding, with the same names as before. I considered calling RoomFromJson once per room, but that is ruled out: each call would reload the catalogue and create its own project, and the rooms of a report need to share one project. So ProjectFromJson first validates every entry, then loads the catalogue once, then builds the rooms. Only after every entry passes the shape checks and the catalogue loads does it create the project.

Loading the catalogue once means all rooms have to draw from the same source. A room that gives its own "product" would replace the catalogue for the others, so I refuse "product" at the top of a room or inside its exhaust, with a message to name products by "range". The catalogue is then loaded with a synthetic supply object that holds an empty range. LoadProducts only tests whether "range" is present, so this still selects the sample folder, though I should check that the per-kind block handling accepts an empty range text.

Edge cases in the project path:
- A document without "rooms" falls back to RoomFromJson and yields a one-element list, so the report code has one shape to handle.
- "rooms" must be a non-empty array of at most kMaxReportRooms entries.
- "project", "building" and "storey" default when missing but must be texts when present, which TextMember handles.
- Buildings are kept in one map keyed by name and floors in another keyed by the pair of names, so equal names reuse the same records. The pair key matters because two buildings can each have a storey with the same name.
- Errors from FillRoom get a "rooms[i]: " prefix so the user can find the bad room.
- Input.Room points at the first room, so callers that expect a single room still work.

For photos, I read photos.json and keep each entry whose positive ID points at a file that resolves inside the catalogue folder, is not larger than 4 MiB, and can be opened. The bytes go into a Cls_Photo100. A bad or missing entry only leaves that product without a photo and does not fail the run. Translations come through ReadRecordFile, and if that fails the list is cleared, because the catalogue works fine without descriptions. I need to add the includes for the photo and translation classes and for std::map, and declare TReportRoom, kMaxReportRooms and ProjectFromJson in the header. The report writer then has to iterate over these rooms.

The tests should run the CLI report on a project document and check the output with pdftotext and pdfimages. Rooms with the same building and storey should appear under one storey, and each room should get its own section. The 100×100 product photos should appear in the PDF. A single-room document should still produce a report. A room that names "product", a "rooms" list that is not an array, and a non-text "storey" should each fail with the messages above.